On a short window, the settings page's three sections (application, device settings, analytics) are together taller than the space they get. Each still keeps its full bottom gap, so the layout overflows, and one of the sections gets squeezed and its text is cut off. When space runs short, the spacing between sections should give way before any section shrinks, but a small gap should stay so the sections do not run together.

At present updateSectionsLayout adds the application section, the device settings and the analytics section to a column FlexBox. Each gets a fixed height equal to its minimum required height, plus the same sectionsMargin. Nothing compares the sum of those heights and margins with sectionsBounds. When the bounds are too short, the box still lays the items out at full margin, and the sections end up clipped or overlapping. Whichever way it goes, the text in a section is cut. The heights are real minimums, so the only thing that can be reduced without harm is the spacing.

I plan to compute the three heights once and add them to three times the top-plus-bottom margin. Then I subtract the height of sectionsBounds. If the result is positive, I take a third of that excess off each bottom margin and clamp it at a new minimumSectionsGap, declared in the header at 10. The same margin goes to all three items, so the gaps stay even. I leave the top margin alone, and I leave the items' flex shrink as it is. Shrinking an item is exactly what cuts the text. If the excess is larger than the gaps can absorb, the clamp means some overflow remains. That is acceptable, because the labels are separately learning to narrow their text to fit.

I also need the <algorithm> include for std::max. A test should set the panel to a height just below the natural total and check three things: no section falls below its minimum height, the gaps are equal and at least the minimum, and at ample height the full sectionsMargin is unchanged.